A list file with many empty lines makes the linter report one kEmpty finding per line, so a file of millions of blank lines floods the output and uses memory in proportion to its size. A run of consecutive empty lines should come out as a single finding that says how many lines it covers.

Right now LintFinding can say that an entry is empty, but it has no way to say how many empty lines follow it. The linter calls add(LintRule::kEmpty) for every empty entry, so findings grow linearly with a file of blank lines. Other parts of the code are being changed so that empty entries cost nothing in the list and in the index. The findings should not become the one place that still grows with them. I'm adding a count field to LintFinding, defaulting to 1, that means "this many empty lines in a row starting at `at`". I'm also updating the kEmpty comment to say that a run counts as one finding.

In the linter I remember where in the output the open run's finding sits. When the next empty entry is in the same list and directly follows the run, I increment count instead of adding a new finding. Findings from other rules can land between the lines, so adjacency has to be checked by index and not by the run being last in the output. A run must not continue across from sites into links. A test should cover runs of several lengths, runs split by a non-empty line, and runs at the sites/links boundary. It should also check that a file of many empty lines produces exactly one finding with the right count.